Players who want an on-screen timer have no way to turn it on from the config file. The config file should accept a yes/no setting named `timer` that is off by default. Values other than yes, true, no or false should be reported in the same style as the other yes/no keys, so a typo never silently changes anything.

The config reader walks a table of keys. The yes/no ones, such as vsync and invertMouse, go through ValueReader::yesNo. That accepts yes, true, no or false, and for anything else it prints a note naming the line and the key, then falls back to the value already held. I want a timer entry that works the same way, so the Config struct needs a bool timer field defaulting to false and a table entry calling yesNo on it. Reusing yesNo keeps the wording of the messages identical to the other keys and saves me writing a second parser. Whatever actually draws the timer still needs a look to confirm it reads this field.

For the table-driven test I want three rows. An empty line must leave timer at 0, which pins the default. "timer=yes" must give 1 with no message. "timer=on" must stay 0 and print the exact note "test line 1: timer is yes, true, no or false, not 'on'; using no". The last row matters because "on" looks plausible to a user, and the fallback should report the current value, not flip it.